The test PNG writer can only produce one kind of file: an 8-bit RGBA, non-interlaced picture, written straight to disk. That is not enough to test the PNG checker properly. Its tests need pictures in other formats, such as palette, grey, 16-bit and interlaced. They also need deliberately broken files: a missing palette, picture data split by another chunk, a compressed stream that never ends, and rows with an unknown filter. Tests should be able to build any of these in memory from a chosen header and chosen picture bytes. The existing file-writing behaviour must stay byte-for-byte the same.

Right now the writer's `Write` does everything itself. It packs the pixels into filtered rows and wraps them in a stored-block zlib stream through `StoredZlib`, a helper in the anonymous namespace. It then assembles the signature, an IHDR hard-coded to depth 8, colour 6 and interlace 0, one IDAT and IEND, and writes the byte vector to the file. Nothing in between is reachable from a test. A test can neither pick the header fields nor hand in its own data stream, and it cannot touch the stream before it is wrapped.

I split that pipeline into two public static pieces of `CPngWriter`. `Zlib` wraps raw bytes as a zlib stream. `Encode` takes a small format description and an already-built zlib stream and returns the whole file as a `std::string`, which is convenient for the test tables that compare byte strings. Keeping the two apart matters: a test can then edit the stream between the steps, for example clearing the final-block flag, or cut the finished file apart to insert a chunk or remove PLTE. `PutBig32` and `PutChunk` stay internal, so the anonymous namespace now closes before the public functions.

`Write` becomes a thin caller of `Encode` with only width and height given. That works only if the format struct in the header defaults to depth 8, colour type 6 and no interlacing. I need to add that struct there and check those defaults so existing callers get the same bytes as before. Because the result is now a string, the `reinterpret_cast` on the file write goes away.

For colour type 3, `Encode` emits a PLTE of 16 grey entries (48 bytes) before IDAT, so valid palette pictures pass. A test that wants "no palette" can erase exactly 12 + 48 bytes. A test should show that the default format still yields a file the checker accepts and the backends decode. It should also cover other formats whose data is exactly the size the header implies. Finally, each broken variant should be refused with its own reason.